Verify passes a fleck file whose record is intact and decodes cleanly but holds fewer (or more) bytes than the disk's fleck size. Reading that fleck later fails or misreads anyway. The verifier should report such a fleck as damaged, just like a truncated or corrupted one, so that a clean report means every fleck can actually be read.

Today CVerifyWorker gets only maxRecordSize, which CVerifier computes with CFleckDataPreparer::getMaxRecordSize from the disk's fleck size. It uses that to reject files that are too long. It then reads the record and calls unprepareData into payload. A record that decodes without error counts as good, however many bytes the payload holds. A record correctly prepared from half a fleck therefore slips through. I'm also making the read path reject such payloads, so verify and read would disagree unless verify checks the length too.

I'll have the worker take fleckSize instead and derive maxRecordSize itself, so CVerifier passes disk->getFleckSize(). After unprepareData, if payload.getUsed() differs from fleckSize, I call addDamage with the entry's index and file and a message that gives both numbers. I use inequality rather than "less than" because stored payloads should always be a whole fleck, with the last one padded. The header comment needs updating too. A test should verify the short-record bad disk and expect exactly that fleck to be flagged while its neighbours stay clean.